The core's shared test helpers have become bulky and say too little. The step scripts that drive two copies of the core check how many answers are still awaited, but not how many texts each delivery answers; only the last step's answers come back. A failure names only the word that failed, not the steps before it. The shuffle script can only turn one card into the trump, so the deal test builds its draws by hand. The helpers also carry step kinds and checks nobody needs. I want leaner helpers, script-level answer counts, and failure messages that show where in the script things went wrong.

Today `play` runs a space-separated script, each word a side and a step, checks "L=n" against `crossing.awaitedAnswers`, and returns the answers of the last step only. So a test can check what a single final delivery answered, but nothing earlier, and a wrong count halfway through goes unnoticed unless a later `=` check happens to catch it. The failure text is just "at " plus the word, and in a long script the same word, say "L>", appears many times, so it is hard to tell which one went wrong.

I want each delivery word to carry its expected answer count: ">" alone means none, and ">2" means two texts. `play` can then check every step's answer size, and the return value goes away. Both "=" and ">" take a number after the second character, so I parse `"0" + word.substr(2)`. That makes a bare ">" read as zero without a special case. To make failures readable, I keep a running string of the words before the current one and print it with the word. Every existing script that relied on the returned answers, or that has deliveries which do answer, has to be rewritten in the new form. I need to check each caller.

`scriptTrump(k)` hardwires draw k to 0. The deal test wants a different draw value at one position (0x8000, which makes the 6 and the 8 of suit 0 change places) and currently builds the whole vector itself. Generalizing to `scriptShuffle(k, drawn = 0)` covers both, and the rename fits because the function no longer only picks a trump. The deal test then becomes `resetCore(); scriptShuffle(2, 0x8000);`. Draw 1 giving 1 matches the old hand-built list there, which also gave 1 at draw 1.

Several spots call `encodeStateMessage(...).text` and compare strings, so a small `textOf` helper tidies `agree` and `takeLog`. In `takeLog` the nested caption loop becomes one map from full call text to short form, including the "send" line built from the opponent contact and the current text. Once the duplicate-card check goes, `cardsHeld` is only compared as codes, so it can return the sorted code string directly and take the game by const reference instead of mutating a copy.

The step kinds "+", "^" and "?" (draw without a rule, turn a text back, deliver from a stranger) probably have no remaining users. I'll grep the tests before dropping them, and the step comment has to shrink to match. I'm also removing the per-move duplicate-card check, the selection-bound check and the closed-window describe check. Moves only rearrange cards, so the held-cards equality against `kept` remains the meaningful invariant, and I'll say in a comment that deals and adopted states hold each card once. The random two-sided test's header comment lists "no card twice" among what steps check, so it must drop that too. `layout/table_layout.h` moves into this header so every test file gets it; the rules test can stop including it, and `<map>` is needed now, while `fake_frontend.h` appears unused.

To pin this down, I'll run every script with the new counts and make sure a wrong count fails with the preceding steps in the message. I'll also confirm the deal test still gets the same trump and the same parity behaviour.